The board's picture of what an eye sees does not follow the persistence rule. A position that was lit a moment ago should still read lit if most of the persistence window was lit, and go dark once only a small part was. When passes slow down after a run of fast ones, the picture should show the slow, held position as soon as it has been lit longer than the persistence. It should not show a lingering blend of the old fast passes. Otherwise the board window shows the wrong digits.

BoardModel::seen(t) returns per-position, per-segment levels, and relativeToBrightest normalises them. The existing test shows the fast case is steady and the slow case moves position by position. What I doubt is how history is weighed. The expected behaviour is that a segment's level is the share of the last PersistenceNs it was lit. Anything older should count for nothing, and everything inside the window should count whole. If seen carries a decaying or running average, old fast passes bleed into a later slow picture, and a recently darkened position fades too soon or too late. I still need to confirm how seen is computed today.

The fix I want is a plain windowed fraction. For each position and segment, seen sums lit time inside the window ending at t and divides by the window length. Each position is driven only while it is selected. Levels from before the window then drop out completely. This is easier to reason about than tuning a decay constant, and it matches the stated rule that what was seen within the persistence counts whole.

The test pins two cases. In the first, position 1 is lit for 200 ms and then darkened while position 2 is selected. Ten ms later it reads ".X..", since 30 of the last 40 ms were lit. Thirty ms later it reads "....", since only 10 of 40 were lit. In the second, twenty 2 ms passes of 1234 read "XXXX" relative to the brightest. Then position 0 is held lit for 100 ms, and the raw seen reads "X...". The snapshot carries this same seen picture to the board window, so the server side probably needs a look too.